The tab strip in the tab view container can stay scrolled with a tab cut off at its left edge. For example, "Output" shows as "utput". This happens after the far pages are closed or renamed shorter, when the strip was laid out narrow and then widened, or when activating a tab scrolls the strip. The strip should never stay scrolled further than its tabs need. When it scrolls by itself, it should stop on a tab's edge, and the active tab should still show whole. A cut tab looks broken and hides its title.

Today the strip's scroll position lives in m_nTabBtnAreaOrigin, which is zero or negative. KeepTabsInStrip clamps it so the strip never scrolls further than the space left after the last tab: it is the maximum of the origin and stripWidth minus the last tab's right, capped at zero. OnSize and LoadState call it. EnsureTabVisible moves the origin just enough to bring the requested tab in, then caps it at zero. None of these look at where the left edge lands, so it can fall in the middle of a tab. Also, CalcTabWidths rebuilds m_arrTabBtnRects without touching the origin. So when pages are deleted or retitled shorter, the old negative offset survives, and the first tab stays cut even though everything would now fit.

I want one helper, NoTabCutAtTheLeft, that any automatic scroll can finish with. It finds the first tab k whose right edge is still past the strip's left edge. If that tab's left edge is also visible, nothing is cut and it returns. Otherwise there are two ways to go. It scrolls so tab k starts at the left, but only if the tab to keep, the active one, still fits within the strip width after that move. If it doesn't fit, it scrolls forward to the next tab's left edge, and only when the kept tab lies beyond k, so the kept tab isn't pushed out. Scrolling in is preferred because it shows more from the start. If no kept index is valid, it always scrolls in. I clamp with min(0, …) so the origin never becomes positive.

I could instead make KeepTabsInStrip itself snap to tab edges. But EnsureTabVisible has its own logic and a different tab to protect: the one being brought into view, not necessarily the current active page. So the helper takes a keep index, and KeepTabsInStrip gains the same parameter. OnSize and LoadState pass m_nActivePageIndex, and EnsureTabVisible passes its index after its existing clamp. In CalcTabWidths I reset the origin to zero when there are no tabs at all, then call KeepTabsInStrip. That way the stale scroll from closed or shortened tabs is pulled back, and then snapped to an edge.

There are edge cases to guard. The helper returns early for an origin already at zero, no tabs, or a non-positive strip width, since a strip before its first layout has no meaningful width. If every tab lies left of the strip (k == n), it leaves things alone and lets the right-edge clamp handle it. If the active tab is the cut one itself, keep equals k and the scroll-out branch must not run. Scrolling in still applies when the kept tab fits, and otherwise nothing changes. Being left cut is better than hiding the active tab. The bounds check on keep covers -1 when no page is active.

Tests should pin down three things. First, after SetActivePage on a far tab, the active tab is whole, and the offset equals minus some tab's left edge, so no tab is cut. That loosens the old exact expectation of areaWidth - lastRight to a "less than or equal". Second, with long titled pages that force scrolling, closing the far pages, closing the active far page, or retitling them short all bring the offset back to zero. Third, when a strip is too narrow for "Output" plus a long active tab, the active tab is whole and the first tab is either whole or scrolled fully out. That should hold whether the container was laid out at its width directly or narrow first and then widened through a resize.